The sample-camera test checks the one returned device field by field and never looks at its last field, the source path. Together with the rest of the suite, it should state the whole expected result in one comparison. That way any field that goes wrong, and any extra entry, fails the test.

Today `sampleCamerasTakeFileIdsAndSkipMissingEntries` first asserts that `Cameras::sampleCameras` returns exactly one device. It then checks `uniqueID`, `localizedName`, `kind` and `builtIn` one by one. The device's fifth member, the path the frames come from, goes unchecked, so a wrong path would pass. The same cleanup runs through the other suites, which are folding repeated assertions and harnesses into fewer, denser statements.

I'll build the full expected vector, holding one `CameraDevice` with the "file:" id, the name "frames", `Kind::Sample`, not built in, and the frames folder as its path. I'll compare it with a single `EXPECT_EQ`. That covers the count, the skipped missing entry and every field, including the one never tested before. It relies on `CameraDevice` supporting `==` and brace-initialising in that member order, which still needs a look. GoogleTest's failure output for the vector is probably only a byte dump unless a printer exists for the type, which is worth checking. I'll hold the frames path in a local so it isn't repeated.